The save kill test currently checks that, after a save is killed at a random instant, every profile loads whole and no older than what was on disk. It never looks at the temporary files a killed save leaves in the data folder. Loading the profiles is supposed to clear those files. If it does not, they pile up silently across crashes. The test should fail when any temporary file remains after the load. Its final summary should also report how many kills left a temporary file behind, so we can see the cleanup actually had work to do.

Today the kill test forks a child that saves the profiles in a loop and sends it SIGKILL after a random delay. It then calls Check, which loads the profiles from users.xml in the data folder. Check rejects any non-empty load result, a wrong player count, or states that are torn or older than what was seen. None of this looks at the data folder's other contents. A save killed between writing a temporary file and renaming it leaves that temporary behind. The test passes whether or not the load removes it.

The save path now writes all changed state files in one batch. That path and its unit test use XMLDocument::IsTemporaryFileName to recognise these files, so I will use that predicate here instead of re-deriving the naming rule. The test's idea of "temporary" then stays tied to the writer's. I will add a small helper that walks the data folder with a directory_iterator and counts the entries whose filename matches the predicate. In Check, right after LoadProfiles and the load-result check, a non-zero count becomes a failure message giving how many temporary files were left after the load. I place it before the profile checks because a leftover is a failure of the load itself, whatever the profiles hold.

A failing count alone cannot tell "the load cleaned up" apart from "there was never anything to clean". So in main I count temporaries once more, after waitpid and before Check. I tally the trials where that count is above zero and print the tally in the final summary, noting that those files are cleared at load. The tally is purely informational and does not change the exit code, which stays 0 without failures and 2 otherwise. It shows whether the kills ever land inside the write window. If it stays at zero across many trials, the cleanup check proves nothing and the delay range probably needs adjusting.

Edge cases: the iterator only walks the data folder itself, not subfolders. I assume the folder exists after the child has run, since the child saves into it. That still needs a look if a child can be killed before its first save creates the folder, because directory_iterator would then throw. The header comment should say that the load must also clear the killed save's temporary files. The test pins down that after every kill and load, the data folder holds no file that IsTemporaryFileName accepts.